The JACK client currently registers under a name that includes the process ID, so its port names change on every run. Users and connection scripts need a stable, predictable name: the client should appear as plain "Velomorph" with exactly two ports, "in" and "out".

Right now ourClientName() in the test builds "Velomorph-" plus the pid, mirroring how the client is presumably named at registration. The test only checks that some port on the server starts with that prefix, which says nothing about how many ports we own or what they are called. Once the client registers as plain "Velomorph", the helper becomes the port-name prefix "Velomorph:" so the existing filter that excludes our own ports from inputNames() and outputNames() still matches exactly our ports. The real naming change lives in the client-registration code, which I still need to check and update.

I want the test to pin down the full set rather than mere existence. So I collect every port starting with "Velomorph" (deliberately without the colon, to also catch any stray client named with a suffix) and expect exactly "Velomorph:in" and "Velomorph:out" in that order. The order assumes allPorts() returns them sorted or in registration order, which probably holds but is worth confirming.